The feed view builds and owns its own update service: its own settings, its own clock and its own update controller. This ties the update runs to one widget's lifetime. The application should own one update service and pass it to the main window and the view. Tests that build the main frame need to supply that same service.

Today CPellavoView takes a Settings pointer. When none is given, it makes its own Settings; it always makes a Clock and, later, an UpdateController. CMainFrame passes its settings down to the view. I am moving the clock and the controller into CPellavoApp, which creates the clock in its constructor and the controller in InitInstance before the document and the frame. CMainFrame gains an UpdateController parameter that defaults to null and hands it to the view. The view now only attaches to the controller in its constructor and detaches in its destructor, because the controller outlives it. With a null controller, the update commands and the schedule do nothing.

This test file builds a CMainFrame directly, so it has to follow the new constructor. I add the UpdateController include, build a const Clock and an UpdateController over the test's Settings, and pass it as the third argument. Both are declared before the frame so they outlive it. It is probably worth checking the other tests that construct a frame or a view with settings as well.